The JDBC agent is about to start sending parameter arrays to the driver as one batch. Statements whose values are supplied at execution time must still run their parameter sets one at a time, so their results and behaviour stay as they are today.

Today Execute gathers the parameter values, including any that arrived at execution in stmt->daeValues, and hands everything to SendAndExecute. The agent side now gains a batch path. DRV_Execute asks BatchFits whether the held sets may go as one JDBC batch, and a flag set through the statement option can force the one-by-one RunSets path. The agent can't tell on its own that some values came at execution. So the client has to say so. I'm assuming the batch path doesn't account for those values, but I should confirm that in j-exec-batch.cpp.

The flag is one-shot, because DRV_Execute reads setsOneByOne and then clears it. That means I set it on every execute that has daeValues, just before SendAndExecute, not once per prepare. Some agents have no DRV_SetOption, so I skip the call when it's null. I ignore its return value because the hint is only advisory. An agent that doesn't know the request probably rejects it, and it still runs its sets one by one anyway. Tests should cover three cases. First, an array INSERT with an execution-time value runs set by set. Second, the same array without one may still batch. Third, the flag doesn't carry over into the next execute.